When the image path box holds the current path and that file has gone missing or come back, retyping the same path does not read the file again as long as the preview already holds a picture for it. What happens depends on the preview's state, not on what the user typed. Typing a path, including the same one again, should always take it and read the file as it is now. Events from the box that carry no new text, such as focus changes, and text the program puts in the box itself, should not start a read.

Today onPathEdit skips the path when the text equals GetFilePath(), previewHas(text) is true and previewFailure reports nothing. The edit calls onPathEdit for every event, focus included, so the code falls back on the preview's state to tell a real retype from noise. That breaks when the file goes away after a good read: the preview still has the picture and no failure, so a retyped path is ignored. picSourceImage works around the same problem by writing the text only after OnPathChanged, so the box's event finds the preview already holding the file. I would rather track what the box last showed. I keep the last text seen or set in m_pathText and treat only a change from it as typing. So retyping the path after typing something else counts, while a focus event does not.

Text the program writes into the box has to update that record first, or its own change event would look typed. So I add showPath and use it in placePathRow, picSourceImage::OnPathButton (before OnPathChanged, which then does the single read) and picProject::OnPathButton. showPath does nothing when the box has no hwnd, and a later page build sets the text again. Tests should pin down that a retyped path reads the file again and that events without new text cause no read.